The temporary-file and temporary-memory file systems are still registered through the old per-kind static list that file systems and input handlers each keep separately. That list mechanism is being retired in favour of the shared singleton service registry. These two schemes need to register as singleton services like the other file systems, so that "tempfile://" and "tempmem://" URLs keep resolving.

Right now this file defines temp_file_file_system and temp_memory_file_system, both final subclasses of temp_scheme_file_system. Each gets a static file_system_factory instance, which links it into the file-system-only registration list during static initialisation. file_system is becoming a service_base with its own class_guid and service_class, and file_system_registration and file_system_factory are going away. Without a replacement these schemes would simply stop being found. So I register each with LUMO_REGISTER_SINGLETON_SERVICE. It has to be a singleton because find_file_system hands out plain references.

I drop final on both classes the same way local_file_system and the test flaky file systems drop it. Probably the registry's macro or implementation class derives from the service type. I also include core/service_registry.h. The display names and prefixes stay exactly as they are. A test should check that "tempmem://" paths still open, as the mpeg network test already relies on, and that "tempfile://" ones do too.